Building sections from a large scan needs more memory than it should, and on big projects it can run out. The sections only need to know which raster cells hold points and how high those points are. Even so, the coverage pass keeps several full-size working tables at once, some at twice the width they need. The raster fill also looks up every point's colour, which the sections never use. Peak memory should drop, and the colour work should be skipped when it is not needed. The coverage result and the sections must stay exactly the same.

The coverage pass has several large buffers, and I want to shrink its peak. In ReadSpacing, two summed-area tables, cells and held, are built over the block grid as std::vector<int64_t>. That is eight bytes per entry, two tables, each of size (FCols+1)(FRows+1). In Cover, the per-block vector along is freed once nearSeal has been derived from it. Right after that, blockFar is allocated as a fresh std::vector<float> over the blocks. FState is a platform::TPageBuffer obtained through Allocate with a zeroing flag. That flag is why there is a static_assert that kHole is 0.

For the summed-area tables, I can store them as uint32_t and let the prefix sums wrap. Each window is read as a sum of four terms, two added and two taken away. In unsigned 32-bit arithmetic that combination is exact modulo 2^32. So the result is the true count whenever the true count is below 2^32. A window of filled cells can never exceed the raster's cell count, and a raster under 65,536 cells a side stays below that. The held table counts blocks, which is far fewer. I compute the combination in uint32_t and only then widen it to int64_t. I also give the window lambda an explicit int64_t return type, so every caller keeps doing signed arithmetic as before. aCount holds non-negative counts, so casting each one to uint32_t loses nothing. A wider type would also be correct, but it would double the memory for no gain.

For blockFar, the freed along buffer is the obvious thing to reuse. It is a float vector over the blocks, indexed the same way. I will bind blockFar as a reference to along and refill it with kFarBlocks. The old code sized blockFar from FSeal.size(), and I should confirm that this equals along's size, which is probably FRows*FCols. Then along has to stay alive until whole has been computed, and be released there instead of where it is released now. That moves one free later and removes one allocation entirely.

For FState, I will make it a std::vector<uint8_t, platform::THugeAllocator<uint8_t>>, the same allocator FRowPoints already uses. That keeps large rasters on huge pages. The header comment needs rewording, since the cells no longer arrive zeroed. Filling the vector with assign(…, kHole) sets the hole state explicitly. So the static_assert and the manual bad_alloc on a failed Allocate are no longer needed, because the vector throws on its own. The cost is that assign touches every page once up front. Every Data() call becomes data(), in Cover, FillFromBorder, OpenRuns and the inline State accessor.

The raster itself is the other big cost. The sections read it only for where points lie and their heights, yet the fill visitor looks up a catalog colour for each point. I will add a marks-only switch on the ortho creator that makes the visitor write kClrKindColor directly. BuildRaster for the sections will turn it on. Levelling reads the points' colours, so FillPass must not apply marks-only when it is levelling.

A test should compare the summed-area window against a brute-force count. It should include prefix sums large enough to wrap, and windows clipped at every edge. Cover's output, FState cell by cell, should be identical to before on a few rasters, including empty and one-row ones. A marks-only raster should mark the same filled cells with the same heights as a full-colour one. Levelling output should stay unchanged.